Report exchanges with fiscal devices (daily, snapshot and periodic reports, plus the follow-up reset commands on HCP) leave no trace in the fiscal log. Only receipts and Tring exchanges do. Report requests and their outcomes should be logged the same way receipts are. The rule that turns an exchange into a logged outcome should also be shared, so the drivers stop classifying outcomes differently.

Today the rule that turns an exchange into a log outcome exists in two copies. In this header, `ishodRazmjene` builds it inline from `potvrdjen`, `neispravanBroj`, `razmjena.ishod == greska` and `zahtjevPovucen`. `TringUredjaj::razmijeniUzDnevnik` has its own ternary chain. Adding report logging for Fiskal1, Tremol and HCP would mean copying that chain three more times. Instead I'm adding a shared helper in a new zapis_zahtjeva header. It has an `ishodZahtjeva(razmjena, potvrdjen)` that returns potvrdjeno, greska, povuceno or bezOdgovora. It also has a `ZapisZahtjeva` that writes the request and later `zavrsi`s it with the outcome and the response bytes. The logger is probably nullable, since Tring guarded on `dnevnik_`, so the recorder has to cope with that.

In `ishodRazmjene` only the invalid-number case stays local. It applies when the exchange is confirmed and `neispravanBroj` is non-empty. Everything else goes to `ishodZahtjeva` with `r.potvrdjen`, so it keeps the old ordering: confirmed first, then error, then withdrawn. Each driver passes its own success state (izvrseno, uspjeh, potvrdjeno) and its own response or error payload. Tests should check every mapping branch, including a confirmed result with a bad number, plus logging when no logger is present.